The per-line stock method enum in the period model is called plain `StockMethod`. That name is too generic and probably collides with another stock-method type. It gets in the way of the work to recompute a period from lines as edited on the screen. The enum should get a period-specific name so both can be used together.

Right now the header declares `enum class StockMethod { None, Actual, SimpleAverage, MovingWeightedAverage }`. It holds the stock method of a stock line (150-159) in a period, and `PeriodLine::stockMethod` defaults to `StockMethod::None`. I am adding a `calculate(end, edited)` overload that takes a vector of `PeriodLine` from the screen. Code that builds or reads those lines probably also uses another stock-method type, likely a company-level setting. A bare `StockMethod` there is ambiguous at best and a redeclaration error at worst. Namespacing or an alias would also work. Renaming the period one to `PeriodStockMethod` is the smallest change, though, and it matches the `Period`/`PeriodLine` naming already in this header.

The enumerators and the `None` default stay the same, so behaviour does not change. Every use of `StockMethod::` tied to period lines still needs updating: the calculation, load/save, and probably any UI mapping. I should check each one so none silently binds to the other type. A test only needs to confirm that a line's stock method round-trips through save and load, and that `calculate` with edited lines keeps it.